Two things go wrong when the window opens things on the desktop. "Open save folder" does nothing useful before the first book is downloaded, because the chosen folder may not exist yet. "Show the book in its folder" hands the file manager the book's location with raw non-ASCII characters in it, and book names here are mostly Chinese. Opening the folder should always work, and the file manager should get a properly encoded location. The file-manager request should also be testable without relying on the real desktop session.

Today `OpenOnDesktop` lets `kFolder` fall through to `kFile`, so both just call `QDesktopServices::openUrl` on the path. A save folder that has never received a book may not exist, and opening a missing directory fails. I'll give `kFolder` its own branch that first calls `QDir().mkpath` on the path and then opens it. I'll ignore a failed mkpath: openUrl still runs and its result is still returned. `kFile` stays as it is, since creating a directory at a file's path would be wrong.

For `kFileInFolder`, `ShowInFileManager` builds the `ShowItems` argument with `QUrl::toString()`. That gives the human-readable form, which leaves CJK characters and other non-ASCII text unencoded. The FileManager1 interface takes URIs, so I'll send `QString::fromLatin1(QUrl::fromLocalFile(file).toEncoded())` instead, which is the percent-encoded ASCII form. Spaces and characters such as those in 模板书.txt are the cases to watch.

To make this testable, I'll move `ShowInFileManager` out of the anonymous namespace and have it take the `QDBusConnection` as a parameter instead of grabbing the session bus inside. `OpenOnDesktop` then passes `QDBusConnection::sessionBus()`. This probably needs a declaration in the header, which I still have to add. A test can then use a private bus with a fake FileManager1 service. It should pin down three things: the URI the fake receives is percent-encoded, a disconnected bus returns false, and opening a missing folder creates it.